The program forgets everything between runs: the window comes up with its designed layout and defaults every time, and the command-line arguments are ignored or even taken by Qt as its own options. It should restore its saved settings and honour its own arguments at start, write the settings back when it closes, and show its executable's name as the application title.

Today main builds a QApplication straight from argc and argv, so Qt can claim arguments meant for the program. It loads the regional settings and constructs TfoMain, whose constructor runs FormCreate. That handler only fills the grid's header row. FormDestroy is empty, and nothing knows the executable's path, though the settings file should lie beside it. I'll take the arguments with programArguments before Qt sees them and give QApplication only the program name. I'll resolve the executable path, set the application display name from its title, and install a follower for regional-settings changes. Then the window gets an explicit startUp(arguments, executable) that runs FormCreate with that context.

Running FormCreate from the constructor would not work: the constructor has no arguments or path, and a window built only for its layout, as in tests, would touch the settings file. So the header row moves into the constructor, where every window still gets its captions. FormCreate makes the settings store beside the executable and restores the form from it and the arguments. The destructor runs FormDestroy, after hiding, only when startedUp_ is set, and FormDestroy saves. Because the window lives in main's scope, it is destroyed before the application, so the save still runs with the application alive. main then returns 0 rather than exec's result. For tests of the real program, CHRONELL_QUIT_AFTER_START queues a trigger of Quit1. A test should check that a settings change survives one start and quit, and that an unstarted window writes nothing.